Every command object today talks to one big deform model that holds the picture, the grid, the selection, the worker's buffers and the memory budget at once. That makes the selection commands hard to reason about and test in isolation. Select all, select none and nudge should work exactly as before, but they should depend only on the pieces they actually touch.

SelectionCommands currently reads everything through model_. It uses imageLoaded(), grid() and selection() to decide whether select-all is allowed and whether a nudge applies. It hands model_ itself to selectAllPoints, selectNoPoints and PointGroup::form/moveTo. After a nudge it asks host_ to queue the touched cells. The rest of the shell is being split into a picture buffer (hasPicture, width, height), a grid store (shape, selection, points) and a work area whose changes() records pending edits. MainCommands now builds selection_ from grid_, buffers_, work_, view_, history_ and drag_, with no *this host. So this class has to take those pieces directly.

The checks keep their meaning. Select-all still needs a picture and more than 2 point columns and rows. Nudge still bails if a drag is under way, there is no picture, the selection is empty, or both limitX and limitY clamp to zero. PointGroup::form now needs the picture width and height passed in explicitly. Cell queueing moves to history_.queueBatch, probably because queueing now lives in the history commands, as it does for mouse drags. That means selectAllPoints, selectNoPoints and PointGroup need matching signatures, and this class's constructor and members need to change. A test should check that a nudge clamped to zero opens no edit and queues nothing. It should also check that repeated nudges with the same selection generation extend a single edit.